On Linux, file names that are not valid UTF-8 show up mangled in the output. A typical case is a name like 表示.c in Shift_JIS bytes, left by unpacking an archive made on Japanese Windows. Every bad byte becomes U+FFFD, so the real name is lost and two different names can print the same. Such names should be read in the code page used for the sources. Any name that still cannot be decoded should keep its original bytes in the JSON output, the way texts already do.

Today DecodePath checks whether the code page has path lead bytes. If it does (Windows), it decodes as Cp932. Otherwise it decodes as UTF-8, and every invalid byte becomes U+FFFD. Its result is thrown away, so the caller cannot tell a lossy name from a clean one. JsonLinesFormat::FileLabel then writes the mangled name, and distinct names can end up identical. The simple fix is to check the whole name with Utf8Validator on Linux. If the name is valid UTF-8, it stays UTF-8. If not, it falls back to CodePageEncoding(), the encoding the sources are read in, rather than guessing per byte.

DecodePath should also return DecodeText's lossless flag. Then FileLabel can add "file_bytes" with HexOf over the raw bytes when needed. Because of that, the label becomes the whole set of file fields, and WriteRecord must stop wrapping it in "file". The header comment and the format docs need updating to match. Tests should cover names whose trail byte is 0x5C (表示.c, 予約.c) in both JSON and CSV output. They should also cover a name ending in a dangling lead byte, which yields U+FFFD in the name plus file_bytes.